Tapping a file or having one handed in should both open the screen meant for its type, and that type-to-screen mapping is too rigid today. It is spread across several hard-coded checks and switches, so adding a type means editing many places. Files handed in by other programs, or finished downloads, have no entry point that opens them by type; pictures and recordings arriving that way should open in the preview. Unzipping a large archive freezes the screen until it is done. Type handling should live in one table, handed-in files should open correctly, and unzipping must not block the interface.

Right now `tapAction` decides everything with a chain of lower-cased extension checks plus a static media set. `didSelectItem` then hands the result to `perform`, which switches to one of the `load*` functions. Each of those calls `guardedOpen` with a `DocumentKind` and a `show` callback, and a static `makeDocument` switch turns that kind into a concrete document. Media skips all of this: `loadMediaDocument` builds a `VLCMovieViewController` and pushes it directly. So the knowledge of one file type is split across four places: the extension test, the action enum, the document-class switch and the screen constructor. There is also no way to open a file that another program hands in, where pictures and sounds should go to the preview rather than the editors.

I'll move that knowledge into a registry of kinds in the core. Each kind carries its action, its extensions, an optional document class, a screen factory taking the document and URL, and a flag saying whether it accepts handed-in files. The opener then needs only one path, `open(name, kind)`. A kind without a document class, such as media, pushes its screen at once without touching `m_isLoadingFile`, as `loadMediaDocument` does now. Any other kind keeps the existing guard: it opens the document on the iCloud queue and pushes the factory's screen once it opened, or calls `openFailed` if it did not. `openHandedInFile` becomes a one-liner over the handed-in lookup.

I considered keeping `perform` and just adding more cases, but that keeps the scattering, and the handed-in rule would become yet another switch. The old `DocumentKind` enum is renamed `DocumentClass`, because "kind" now means the whole table entry. `TapAction` moves out to namespace scope so the table can use it, and the opener keeps an alias. The standard kinds have to be registered before any lookup. `registerStandardKinds` guards itself with a static, but I still need to make sure it is called early, probably at startup.

Next, `push` changes to take a screen factory instead of a finished view controller. Today a screen is built up front and deleted if there is no navigation controller. Worse, when the guard is null or navigation is missing, `m_isLoadingFile` is never reset, so every later open is dropped. Building the screen only once navigation exists removes the delete, and clearing the loading flag first fixes the stuck guard. `showKind`, `showPreview` and `showPaintDocument` follow the same pattern. The preview now takes its title from the URL's last component; since that URL comes from `pathFor(name)`, it should probably match the old `setTitle(name)`.

Then unzipping. The sheet currently relies on the opener acting as `ActionSheetDelegate`. It stores the path in a dynamic property and treats button index 0 as "Unzip". Per-button actions bound to `this` as context are clearer, and if the opener is gone the callback simply doesn't run. Extraction moves to the global queue with the spinner running, then hops back to the main thread through a `QPointer` before stopping the spinner and refreshing the table.

Edge cases for `tapAction`: zip is checked first, so a folder named "x.zip" still offers to unzip, as it does today. A folder becomes `EnterFolder` only when no kind claims its extension, which matches the current order. Tests should pin down the extension-to-action mapping, including mixed case. They should also cover folders with and without claimed extensions, handed-in png or wav going to the preview while csv goes to the spreadsheet, and action sheet buttons answering the right object and staying silent once that object is gone.